Several lines in this file do not match what the project's formatter produces. Some conditions run past the column limit, and the ternary in the refusal for unknown formats wraps in an odd, hard-to-read way. The same drift shows up in the tests, the JPEG row-cost code and the icon loader. I want these lines laid out exactly as the formatter would lay them out, so that a formatting check passes and later real changes don't carry unrelated whitespace noise. Nothing about behaviour may change: the same files should be recognised, and the same refusals and messages should come out.

Three spots in this file are out of step with the formatter. The first is the return expression of looksLikeTga. It checks the colour-map type, the image type, the depth, the width and height at offsets 12 and 14, and the reserved bits of byte 17. Its first continuation line packs the depth list and the width test together and runs too long. The second is the icon test in kindOf. It accepts type 1 or type 2 after two zero bytes, unless a type-2 header with a zero image count also looks like a TGA, and it sits on one overlong line. The third is unknownRefused, whose ternary is aligned under the question mark in a way the formatter no longer produces.

The fix is to rewrap these lines to the formatter's output and nothing more. In looksLikeTga I break after the depth list so the width and height tests move to the next line. In kindOf I break after the type test and put the negated TGA clause on its own continuation line. In unknownRefused I put the condition on the return line and give each branch its own line. The Foreign branch's message, with its arg call, goes on one line. I could instead add parentheses or pull out locals to shorten the lines, but that would be a real edit hiding inside a formatting pass. Keeping token order and operators identical lets a reviewer confirm the change with a whitespace-insensitive comparison.

The edge cases matter only as things to keep fixed. The mapped versus mapType relation, the depth values, the `> 0` size checks and the `0xC0` mask all stay as they are. The `d.size() >= 6` guard stays ahead of the reads of d[4] and d[5]. The Indonesian message text stays the same, including its placeholders. The same reflow probably applies in the other files: the SVG and TGA rows in the tests, the scanWeight call in rowCostOf, and the systemIcon call in LoadIconData. Those need the same treatment so a whole-tree format check comes out clean.

No new test is needed, since behaviour doesn't change. The existing rows should keep passing unchanged. The "tga" row still expects Foreign with "berformat TGA", the SVG rows still expect Foreign, and "text" and "xml of another kind" still expect NotAPicture. Running the formatter again afterwards should leave the file untouched.